The table-building code in the group and user manager pages is not wrapped the way the project's formatter currently lays it out. Running the formatter reflows these calls, which leaves noise in later changes. The code should be brought in line with that layout, with no change in behaviour.

In AddGroupRows, the per-group AddTableRow call breaks its initializer list so the delete checkbox sits alone on a line. The final add-group row is wrapped after the second argument. Both look like an older, narrower line width. The formatter now keeps longer runs together. It puts the row's checkbox cells on one line and moves the arguments of the trailing AddTableRow onto their own lines after the opening parenthesis. The same pattern appears for the new-user row in UserManagerPage, so that file gets the same treatment.

I am only reflowing whitespace, and I am not hand-tweaking any style. Every cell argument, including the empty strings and the ".confirm", ".delete" and ".groupname" names, and their order must stay exactly as they are. The generated HTML table therefore stays identical. There is no logic to test. A check would just confirm that the rendered group and user tables are unchanged and that rerunning the formatter yields no further edits.